A long-lived process such as the background watcher calls for the configuration again and again, and config.json should not be read and parsed every time while it has not changed. Every real change must still be picked up straight away: an edit in place that keeps the size and has its modification time set back, a new file renamed over the old one, and a different HOME, whose own config.json and home-based defaults like the Desktop repo root must then apply.

As far as I can tell, loadConfig probably reads and parses config.json on every call. That costs little once, but a watcher asks for the config all the time. The report reader in the state code has the same need, so both should probably follow one rule: keep what was read, and read again only when the file's identity or contents may have moved.

A check on size and mtime alone is not enough. An edit can keep the same length, and utimensat can put the old mtime back. I plan to key what is kept on the full path, which follows HOME, and on the stat fields device, inode, size, mtime and ctime. The inode catches a rename over the file. ctime catches the touched-back edit, because no one can set it from user space. There is also a timing hazard: a write that lands within the timestamp's granularity just after a read leaves stat unchanged. So I keep a result only once the file has been still for about a second; until then I read it again each time.

The test has to sleep a little past a second before the first read so that the result is kept. Two loads then give 70. A same-size edit with atime and mtime restored must give 71, and a rename must give 72. Pointing HOME at another directory must give 73, and RepoRoots must start from that home's Desktop, so defaults derived from HOME cannot be held over. The test needs fcntl.h for AT_FDCWD, plus chrono and thread.